The book window has no way to ask the author for a folder to save into, or for where to save a PDF. Without these, it cannot offer exporting a book as a PDF or writing things into a folder the author picks. It needs two more panels: one that picks a folder, with a confirming button whose label the caller sets, and one that saves a PDF, opening in a given folder with a proposed file name. Both must also be scriptable in tests, like the existing panels.

The Dialogs interface today opens a book folder, a PDF, a picture, and saves a new book. I am adding two pure virtuals to it: chooseFolder(title, prompt) and savePDF(title, folder, proposedName). SystemDialogs implements them on top of QFileDialog, in the same shape as its other panels. Each builds a panel parented to activeWindow() and calls exec(). It returns std::nullopt on cancel or when selectedFiles() is empty, and otherwise passes the first selection through chosen(). For the folder panel I use Directory mode with ShowDirsOnly, so files cannot be chosen, and setLabelText for Accept to show the caller's prompt. Directory mode should still let the author make new folders. For the PDF panel I use AcceptSave, a "*.pdf" filter and a default suffix of "pdf", so a name typed without an extension still comes back as a PDF. It starts in Desktop::fromPath(folder) and preselects proposedName.

The interface change means ScriptedDialogs must implement both methods too. It records the title, the prompt or start folder, and the proposed name, and takes its answers from new queues. Tests should pin down that a cancel comes back as nullopt and that the recorded prompt, start folder and name match what the caller passed.